When the camera turns to a new direction, every intermediate frame of the animation overwrites the view's captured image. A capture requested before the turn gets taken by its first frame rather than by the view at the target. Captures should reflect the final position. Without OpenGL, a turn should still complete, just without frames.

Today the camera's Transition calls its per-step callback with no arguments. The callback cannot tell the last step from the others, so SX_Control::CameraTransition redraws every step the same way. A pending capture is therefore taken by whichever frame comes first. Also, RenderFrame returns true when there is no window, no OpenGL or no camera. Turning that into false, so it honestly means "no frame drawn", would make the CameraTransition loop spin forever unless the loop also checks CanDrawFrames. I'll pass a bool "last" to the callback. The control then drops the capture request on intermediate steps and requests it on the last one.

In this camera test, each step's callback should assert that last is true exactly when altitude and azimuth equal the clamped and wrapped target. That covers both animated and non-animated turns.